A saved game does not bring back the song that PLAY_SONG was playing. When a game is loaded, the player motion the program keeps between ticks comes back, but the music is not resumed. Its volume and whether it plays once or loops are lost too. The save should record which SOUND is playing, at what volume, and whether it plays once. Loading should start that song again with the same settings. This keeps a loaded game matching the moment it was saved, and the saves tests should check that the song and the program's engine words both survive a save and a load.

Today the program's save hooks only cover player motion. They write it into the eight engine words and read it back on load, using the world port. Nothing reports the current song to the save code, and nothing restarts a song on load. The saves layer needs the song, its volume and its play-once flag from the program when it writes an image. On read it needs to hand them back in one call. I'm adding music, music_once, music_volume and restart_music to the hooks interface. The saves side that writes and reads these fields still needs a look, and it has to map a SOUND record to something stable in the image and back.

In the program's hooks, the audio port already knows the current song as the record PLAY_SONG named. It also knows the song volume and whether it plays once. So the hooks take the AudioDevicePort next to the world port. music() casts the stored song back to a script::Sound, and restart_music goes through play_song with kFixedOne or 0 for the once flag. I'm calling the existing play path rather than poking audio state directly. That way the normal logic runs again for starting a song, and the frame loop or the immediate request picks it up afterwards. SavedGamesPort passes its audio port into the hooks. A null song is an edge case: saving with no music must load cleanly, and whether restart_music should be called for null needs a look on the saves side.

For the test, the fixture's game script gets a SOUND named tune so there is a real record to point at. A recording hooks class stores what it is given. Before the image is taken it reports tune at volume 700, play-once, with words 1 to 8. Then everything is cleared and the image is read. The test pins down that loading gives loaded, restarts the music exactly once, and restores the same song pointer, volume, once flag and word array.